The settings code reads and rewrites files without checking that the user owns them. A regular file at the settings path that belongs to someone else is read as settings, and saving replaces it. A link made by another user is followed. When a file is replaced, it keeps all of its old mode bits, including execute and special bits. Files and links that are not the user's own should be neither read nor written, and the reason should be reported. A replaced file should keep only its read and write permissions.

Today `read_record` opens the path, checks with `fstat` that it is a regular file, and reads it. It never looks at who owns it. `save_target` resolves a link when the link's target is a regular file owned by the user, but it does not check who made the link. `can_save` and `save_file` do no ownership check on the path they are given. `mode_to_keep` returns `st_mode & 07777` for any regular file it finds. A replacement therefore inherits setuid, setgid, sticky and execute bits, and it can take its mode from a file the user does not own. Only `default_settings_location` checks ownership, with an inline test that the link and its target both have the user's uid. That test covers just the working-directory `kSettingsFile` and nothing else.

The fix is one question asked in one place: is this path the user's? I plan a `not_the_users(path)` helper. It returns an empty string when the answer is yes and a sentence saying why when the answer is no. It calls `lstat` first. If nothing is there, it returns empty, because a missing file is no fault and a path that cannot be checked fails later anyway. A non-link must be owned by `getuid()`. A link must be made by the user and must point at the user's file. A dangling link the user made also returns empty and is left to fail later. Returning a reason string, rather than a bool, lets each caller build its own message: "using the default settings" for reads and "not replaced" for saves. `default_settings_location` then uses the helper in place of its inline test. I keep its `stat` call so that a dangling link there is still not chosen.

For reads, I check `read_record` before `open`. The helper works on the path, though, and the path can be swapped between the check and the open. So I also check `st_uid` again on the `fstat` of the open descriptor. The note then says either "belongs to another user" or "is not a regular file". When `fstat` fails, the zeroed `st` is not a regular file, so that case gets the second wording.

For writes, `can_save` and `save_file` refuse at once when the helper objects. `save_target` also gets the missing check on the link's own owner, so it never resolves through a link the user did not make. In `mode_to_keep`, I keep only `0666` of the old mode, and only when the file is regular and the user's own. Otherwise it falls back to `kPrivateMode`, so a mode is never taken from another user's file or made wider than it was.

The helper must be declared in the header. The companion-file reader needs the same ownership rule and probably uses the helper too, so the helper must be callable from there. I still need to check every other caller of `save_file` and `read_record` and see how they report the new messages.

Tests need a file owned by another user, which usually needs root. That case can probably only be covered where root is available. Without root, a test should pin down two things. First, a 0755 file is saved back as 0644, with execute bits dropped. Second, a 0600 file stays 0600 and a new file is created private. It should also check that a link the user made to the user's own file is still followed and that the target, not the link, is replaced. Finally, a missing settings file still reads as defaults and leaves no note.